The gateway can only read modules today: nothing lets anyone switch a module's digital outputs from outside. We want to switch an output on or off by publishing to an MQTT topic of the form <module>/do/<channel>/set with payload "on" or "off". The switch has to go over the module's existing connection, between polls and never in the middle of one. The state read back from the module, or the reason the switch failed, should be published so the caller sees the result. A command should take effect promptly, not at the next poll, and stopping the gateway should not wait on a sleep.

Right now each poller thread owns its kiv::client and alternates between poll_once and sleep_until. sleep_until is a plain clock_nanosleep on CLOCK_MONOTONIC. It sleeps in slices of at most 200 ms and checks the stop token between slices, so stop() is noticed within one slice. Nothing else can reach the thread while it sleeps. That is the gap: an output command arriving over MQTT has no way in except through the poller's own thread, because only that thread holds the connection.

I don't want a second connection per module or a lock around the client shared with the MQTT thread. The module sees one Modbus client, and a switch must never land inside a poll exchange. So commands go into a queue, commands_, guarded by commands_mu_. post_output pushes onto it and wakes the poller. The poller drains the queue from its own thread while sleeping, which means between polls and on the same client.

The wake-up itself is the real design choice. A condition variable fits the queue, but I want the sleep to stay cheap for hundreds of pollers, and I want stop and command to share one mechanism. An eventfd created with EFD_CLOEXEC | EFD_NONBLOCK does this. sleep_until ppolls on it with the time remaining until the deadline. After a wake it reads the fd to clear the counter, runs pending commands and loops. stop() now calls wake() after request_stop, so the thread sees the stop at once instead of within 200 ms; the header comment about stopping has to change to match. Each loop iteration checks the stop token first, then runs commands, then checks the deadline. So a command posted just before the poll time still runs before that poll.

Edge cases. eventfd can fail and leave wake_fd_ at -1. The destructor only closes the fd when it is non-negative. I still need to look at what ppoll on a negative fd does here: it probably just times out, so polling goes on but commands wait for the next sleep cycle. The write in wake() ignores its result; with a nonblocking eventfd the only failure worth worrying about is counter overflow, and that cannot happen with single increments that the poller keeps reading back. The queue is drained one command at a time with the lock released around switch_output, so post_output never blocks behind a slow Modbus exchange. A switch that fails on a dead connection is reported to the sink as output_error with the result name and also logged as a warning. A success logs the read-back state and calls output_state.

Other parts need work too. The header gets post_output, the command struct and the members. Sink gets output_state and output_error. MqttSink subscribes to root + "+/do/+/set", parses the topic and payload, and publishes the read-back to <module>/do/<channel>, with failures going to a /error subtopic. main has to build the pollers before the MQTT client starts, so an incoming command always finds its poller. It also has to stop the MQTT client before the pollers, so no command is posted to a poller that is going away. Commands are routed by module name, with the channel checked against output_count for that model.

Tests should pin down four things. A posted command is executed within the sleep, well before the next interval. It never interleaves with a poll. The read-back state or error name reaches the sink. stop() returns promptly without waiting out a long interval. It is also worth checking that several commands posted in a burst are all run, in order.